zelm-view can open only one report at a time: a single decoded out-*.txt or a raw in.dat. Anyone who downloads from the logger regularly ends up with many files and cannot see them as one continuous history. Started with no arguments, the viewer shows an empty window. The viewer should accept any number of files and folders, merge their readings into one history, and read raw *.dat files of any name. With no arguments, it should fall back to the downloads the main program keeps in its data folder. Headless export should work the same way. When nothing is found, it should say where it looked.

Today main accepts at most one file argument. A second non-option argument, or anything starting with '-', sends it to usage. In headless mode (--png, --svg, --csv) a file is required. Otherwise an empty file string just opens a blank window. The file goes to view::LoadReport before any QApplication exists, so a bad file costs one stderr line. Then showReport receives the report together with the path, and the path is used as the label.

What's missing is aggregation. The data arrives as a stream of downloads, each one a slice of time, and one file per window hides the overall history. The fix is to collect a QStringList of paths and give the viewer one call that reads and merges them all. I'm putting that in a static Viewer::Read(paths, report, title, error), which open() can also use. That keeps main free of reading logic, and the headless path reads exactly what the window would. Read returns a title, not the path, because with several inputs no single path names what was shown. The error becomes one line that names what was read.

When no paths are given, I fall back to view::HistoryFolder(). Finding the main program's data folder probably goes through QStandardPaths, and that needs an application name and organisation, so it needs an application object. For that I construct a short-lived QCoreApplication scoped to that block, before the QApplication that comes later. I still need to confirm that HistoryFolder sets the names it depends on. If nothing is found in history mode, the window should show where it looked rather than sit blank, so showNothing takes a message naming the folder in native separators. For explicit paths it gets the error text. Headless with nothing read still returns 1, as before.

Argument parsing needs care now that anything can be a path. I add "--" to end option parsing, so a file named "--png" or "-x" can be given after it. A bare "-" is treated as a path rather than an unknown option. After "--", even --help and --version are paths. The ternary that picks the export target has to respect the options flag, or "--png" after "--" would still consume the next argument.

Headless export used to fake a layout by setting WA_DontShowOnScreen, showing the window and processing events. The viewer now lays out its own export, drawing the charts at a fixed export width. That is why exportPng and exportSvg lose their const. So that block goes away here, and I need to check that the export code really sizes charts without the window ever being shown. In the reader, timestamps shrink to 32-bit seconds and value2 is cleared when a line has a single value. That matters when readings from several files are merged and compared. The sensor list limits drawing to the kMaxDrawn sensors with the most readings.

Tests should cover these cases:
- no arguments, in both headless and window mode, against an empty and a populated data folder
- two overlapping files merging into one ordered history
- a folder mixing out-*.txt and *.dat
- "--" followed by a dash-prefixed filename
- "-" as a path
- an unknown option still printing usage
- headless export failing with status 1 and one stderr line when nothing was read
- the usage text matching the new forms